Writing a workbook with large detail sheets uses too much memory. Every CFE's row of cells is held at once, then the whole sheet XML is built as a separate string, and deflate needs another buffer about the size of its input. Exports of many lines should stay within modest memory.

Today a sheet holds every row in `rows`. detailSheet builds one 26-cell row per line up front. worksheetXML then renders everything into a fresh string, and workbook wraps that string again before handing it to the ZIP writer. I want to avoid pointless copies, so I will keep `rows` for the header. The line rows will come lazily: a row count plus a callback that fills one row on demand. detailSheet already sorts `lines` into a vector it owns, so the callback can capture that vector by move along with `issued`. It borrows the Line objects, so they must outlive the sheet. I'm choosing a callback over a generic iterator because it keeps sheet a plain struct and needs no new type.

worksheetXML should become a thin wrapper over an append form, so workbook can write straight after the declaration. Made rows must be numbered after the fixed ones. Empty made rows should still be skipped. One scratch row, cleared each time, is reused. The reserve estimate should count made rows and add to the existing size. Tests that inspect rows need a way to materialise every row, made rows included.